Much of the native engine still manages Python reference counts by hand: every early return or thrown error has to remember the matching decref, every argument-parsing site declares its own fixed-size output array, and each extension type keeps its own hand-written lazy-creation static. This is repetitive and easy to get wrong, especially where a helper can throw before the cleanup runs. The strategy methods (repr override, `|`, `map`, `do_draw` and the other one-argument methods, type lookup) should own their temporaries automatically. Behaviour seen from Python must not change.

The strategy code holds raw `PyObject*` results in several places. `is_native_child` fetches `__module__`, compares it and then decrefs. `strategy_repr` reads `_qv_repr_override` and returns it if it is a string, otherwise decrefs it. `strategy_or` fetches `do_draw` only to see that it exists. `m_map` imports the reflection module, looks up `is_identity_function`, calls it and calls `PyObject_IsTrue`, with a decref after each step. Each path is correct today only because every branch was checked by hand. Any later edit that adds a throwing call in between would leak, since these functions run inside `QF_ENTRY` and can unwind through C++ exceptions.

I want each owned result in a `py::Ref` taken with `steal`, so that the destructor covers every exit. Where the object is handed back to Python, I use `release()`: the override string in `strategy_repr`, and `self` in `m_map` through `py::Ref::borrow(self).release()` in place of `Py_NewRef`. In `strategy_or` only the presence of the attribute matters, so a temporary `Ref` tested in the condition drops the reference at once. That also keeps it from outliving the `raise_value_error` throw.

The lambda in `m_map` now returns a `Ref`, and an empty `Ref` on failure. The outer `if` binds it and tests it as before. The error handling is unchanged. A failed import or lookup leaves an exception set, and the `py::drop_exception()` after the block clears it. If `PyObject_IsTrue` returns -1, the comparison with 1 fails, we fall through, and the same `drop_exception` clears that error. So `map` still builds a `Map` node whenever the upstream check cannot answer.

For argument parsing, `sig.parse<N>(args, nargs, kwnames)` returns the parsed array, which removes the `PyObject* a[1]` boilerplate at `do_draw`, `__class_getitem__`, `map`, `flatmap` and `filter`. `recur_query` only needs the validation and ignores the result. For `search_strategy_type` I use `py::type_once` over a static `PyObject*` cell, the same pattern as the record and data-object types. That puts the create-on-first-use logic in one helper instead of a cast-and-release in each file. Whether `type_once` retries after a failed creation the way the old null check did still needs a look when I wire it in.

The same conversion is going through the other engine files: the record builder's `getrandbits` seed and the `simplest` template check, `DataObject`'s `drawn_notes` getter (now wrapped in `QF_ENTRY`), and the dealloc paths that move to `py::clear_field`. The shared helpers are also being split out of the monolithic `py.hpp` into separate headers such as `convert.hpp` and `errors.hpp`. Including files probably need their includes adjusted, and I should confirm that `Ref` has the boolean conversion the `if (py::Ref x = ...)` form depends on.

Tests should pin down behaviour, not structure. A string `_qv_repr_override` is returned as the repr, and a non-string one falls back to the normal repr. `s.map(lambda x: x)` returns `s` itself when the upstream check says it is an identity, and returns a new strategy when the import fails. `s | object()` raises `ValueError` starting with "Cannot | a SearchStrategy with". `do_draw` and `filter` reject wrong argument counts with the same errors as before. Repeated calls return the same type object. A loop of repr, map and `|` calls with reference-count checks would catch any ownership slip.